The write-fault tests for race files are long and repetitive. Each case carries a name string only for labelling, and the same failure checks are written out in full several times. Most cases check error numbers and paths where what matters to the desk is the Swedish failure line it shows. The moved-folder check is a separate test that never wrote a record before the move. I want these tests shorter and built around the failure line the user sees, with the moved folder handled as one more vanished-file case. No case should lose coverage.

Today most cases in this file take a RuntimeError from failureOf, assert that it exists, then check some of number(), path() and base::fileFailureLine separately. The table cases are labelled by a `name` string. What the desk shows the user is the line fileFailureLine builds, so that is the check that matters. The number and path checks mostly restate it. The boilerplate hides what each case is about.

I'll add a small helper in the anonymous namespace that runs an operation and returns fileFailureLine of the error, or an empty QString when nothing was thrown. Comparing that string against the full expected text, such as "Fil: " + dat + " – Filen har nått största tillåtna storlek", checks the path and the kind of failure in one go. A write that wrongly succeeds yields "" and fails the comparison, so the separate ASSERT_TRUE is no longer needed. I'm keeping failureOf itself, because other tests still need the raw error. The startup test checking number 75 is one example.

For the disk-full table I'll drop the case names and label failures with c.limit. The four limits (93, 150, 120, 100) are all different, so the label still identifies the case. A short comment keeps what the cases mean. The comment cut-back and full-disk rewrite cases only need the line to mention the right file, so `contains(cmt)` and `contains(dat)` are enough there. The byte checks afterwards still show the undo.

The moved-folder test becomes a fourth vanished case. The subtle part is that it needs a path inside the folder, "Tävlingar/Höst 2004.dat", while the other cases use dat. So I choose the path by whether the expected vanished path starts with the folder. Each case then opens its own RaceFiles rather than the fixture's `files`, and closes it at the end, so handles from one case don't leak into the next. Now this case writes record 1 before the move, like the others, and checks the same things: vanishedFile, both writes refused with "Filen finns inte längre", recordCount 1, and commentFileLength 0. After the loop I check that Flyttad/Höst 2004.dat holds exactly 93 bytes. That shows the first record went through and nothing was written after the move. I lose the direct FileNotFound number check, but the failure line pins down the same condition.

The rewrite test currently opens dat, writes "Gammal", and deletes both files before calling writeRaceAnew. That setup adds nothing, so it goes. I'll also read the four records into a QStringList of name, comment position, length and deleted flag, and compare it to one expected list. This now also checks record 3's empty name, which the old nullptr skip left out. Because that record is all zeros, I strip NUL characters before trimming, so it reads as " 0 0 0".

For consistency I'll use plain string literals instead of QStringLiteral everywhere but the record format string. Related test files get the same tidy-up, and the behaviour under test doesn't change. The tests should still pin down that an oversized record or comment leaves the file byte-for-byte as before and that a later write then succeeds. They should also pin down that each vanished file, including the moved folder, is named exactly in the failure line.